Today the main window learns that the service has stopped answering only from the message feed's own results. When contact lookups, name lookups, publishing or other requests get no answer, the "service not answering" state does not change. A refusal from the service also does not count as proof that it is reachable. Every answered or unanswered request should update that state and tell the main window when it changes. Files fetched from elsewhere should not make the service look silent. Separately, a contact-data failure currently pops an error box, even after the detail dialog has been closed. The detail dialog should show that failure itself, and no box should appear.

At present OnCallback in WebNormalAdapter notes refusals, looks up a route in RequestTable and delivers the result. Whether the service answers is apparently judged only where the feed's results are handled. A dropped contact or user-name request therefore leaves the main window claiming the service is fine. A successful publish after an outage also never clears a stale "not answering" note. The REQ_GET_CONTACT row is OnSuccess and Reported. Any failure, such as 203 or 8001, becomes a box instead of a message to ShowInfo. That box also comes when the member has already closed the dialog.

My plan is to call a small noteService step from OnCallback for every result, right after noteRefusal. It feeds the code into GlobalValUtil's mServiceWatch. Only when noteResult reports a change does it log and post MSG_LIST_DATA_CHANGED to the main window with lParam 3. The main window already shows the state from that message for the feed, so I reuse the same path instead of inventing a new one. Notifying only on change keeps the main window from getting a note for every failed request while the service stays silent.

REQ_UPDATE_VERSION, REQ_GET_GIF_ADVERT and REQ_DOWNLOAD_FILE also fetch a file from a place the service names. Their transport failure may belong to that other place, so I skip them when ErrorDisplay::isTransportFailure says the code is a transport failure. Their answers still count. Any answer makes the service answering again, and that includes a refusal such as 302 on a publish. Only the missing answer is ambiguous for these three kinds. For the contact row I switch to Always and Quiet and pass the code as wParam, so the detail dialog gets 203 or 8001 and says why itself.

Because mServiceWatch lives in a global singleton, one test leaving it silent would leak into the next. SetUp should therefore call noteResult(0, now) so each test starts with an answering service. The main window now receives extra service notes, and many routing expectations compare received() exactly. So received() should drop MSG_LIST_DATA_CHANGED with lParam 3, and a serviceNotes() helper should count them for the one test that cares. Old tests that relied on contact failures producing boxes need adjusting. The five-failing-requests test should use GetUserName in place of GetContact to keep five boxes. The once-per-login token refusal test should wait for ShowInfo to receive wParam 203 instead of a box. The routing table needs "contact bad token" and "contact not answered" rows that go to ShowInfo carrying the code, with no box.

The new test walks a sequence and checks three things after each step: answering, whether silentSince is null, and the running note count. First, an unanswered contact request turns the service silent with one note. A failed user-name request keeps it silent with no new note. An unanswered advert fetch keeps it silent with no new note. Then a refused publish (302) makes it answering with a second note. After that, failed advert and update downloads leave it answering with no note. A failed contact lookup turns it silent again with a third note. Finally, an answered contact lookup makes it answering with a fourth note.

The detail dialog and main-window search tests need their own updates: a contact-state label, and a search failure that stays stated until that panel is answered again. I will check those separately. The adapter test only pins down routing, the service-state transitions and the notes.